When a column's rows all hold Null, the footer's minimum and maximum totals show 0 (for example "MIN=0.00", and on a date column too). No row has that value. They should show nothing. With no rows at all the totals keep Reset's 0. The model check used by the tests still expects 0 in this case and needs to match.

The summaries are changing so that a min or max over rows that are all Null stays Null. Both the row-by-row accumulation and the fast path do this. So the model's check in this file has to change too. Right now it compares FMin and FMax against the tracked mn or mx when anyMin or anyMax is set, and otherwise against Variant(0). That was right when the summary skipped every Null and left Reset's value in place. It will now report a false failure, because the controller holds Null.

I can't just switch the fallback to Null. An empty row set still resets to 0 in both paths. So the fallback depends on rows.empty(): 0 when there are no rows, Null when there are rows but none carried a value. Mixed rows with a value still compare against mn or mx as before, because a later non-Null value replaces the leading Null. Sum, amount, count and average checks stay as they are. The new regression test covers both paths and date columns. It also covers filtering down to the Null rows and back.